The window shows each control's hint in the first status-bar panel, the hint line, and the file list has a right-click menu whose entries also have hints. None of this is covered by tests today, so a regression in the hint text, in the menu's entries or in their order would go unnoticed. I want tests that pin down three things. Hovering over a control shows its hint, or an empty line if it has none. The file list's menu offers its nine entries in the expected order. Highlighting a menu entry puts that entry's hint in the hint line.

The existing tests for the folder window check the accessible name and hint of each control, and ScreenReadersHearEachControlsNameAndHint already holds the long system-files warning as the hint of the kISF control. Nothing checks the visible side of the same data. That visible side is the hint line in status panel 0, which updates when the mouse moves over a control or when a menu entry is highlighted. I'll add two tests next to the screen-reader one so the hint texts live in neighbouring places.

For controls, I'll post WM_MOUSEMOVE straight to each child window and then Pump() so the window handles it before I read StatusPanel(0). I'll check three cases. The kISF checkbox gives the warning. The directory list kdList has no hint, so the line must go empty; this matters because a stale hint left over from the previous control is a likely bug. The header of the file list kLView2, reached through ListView_GetHeader, is a child of the list rather than a control of its own. Moving over it should still show the list's hint, "Double click a file to open it. Popup menu on right button". That edge case is easy to break if the hint lookup only matches direct controls.

The menu is harder because it runs as a modal popup. Sending WM_CONTEXTMENU for kLView2 with (-1, -1), the keyboard-style position, will not return until the menu closes. I could expose the menu-building code to the test. But that would check a structure rather than what the user actually sees. Instead I'll set a thread timer before the send. Its callback looks for the popup window of class "#32768", fetches the HMENU with MN_GETHMENU, and records each entry's caption, using "-" for separators. It then kills its own timer and calls EndMenu, which lets the send return. If the popup hasn't appeared yet, the callback just returns and tries again on the next tick. If the menu never opens, the send returns with an empty list and the comparison fails clearly. The timer would then keep running for the rest of the process, which is acceptable for a test.

The expected list is the nine entries, with the separator before "Select all". I'll keep the captions exactly as the program spells them, including the double space in "Open folder in  Explorer".

For the menu hints, I don't need the real popup. I'll send WM_MENUSELECT with item 1000 and MF_HILITE, which is probably the command id of the first entry, and expect "Copy all file names to clipboard" in the hint line. The lParam has to be a non-null menu handle, because a null one means the menu closed. So I'll pass a throwaway popup menu and destroy it afterwards.